Across the sources and tests, formatting is uneven. Some lines run past the project's column limit, and some short functions sit on a single line while others are spread out. Trailing comments are aligned with extra padding in some places and not in others, and include order is inconsistent. The code should read as if one formatter had produced it, so that future changes show only real edits and no whitespace noise.

This header has two kinds of drift. The trailing comments on the HeaderView members are padded out to a column with extra spaces, and the dataRead declaration runs well past the width that the other wrapped lines keep to. Nothing here changes behaviour. Only whitespace and line breaks move. I want the whole tree to agree with one formatter configuration rather than touching lines by hand, because otherwise each later edit reintroduces the mismatch.

The style I am settling on is a single space before a trailing comment, with the remaining comments of a block still aligned to each other. Long parameter lists break and align under the first parameter. Short function bodies go onto their own lines instead of staying as one-liners. Include ordering comes from the tool and is not arranged by hand. I apply the formatter everywhere at once: the implementation file that defines dataRead, the day-header tests, the table tests and the sample generator all get the same treatment. No test needs to change its assertions. The existing suite should simply still build and pass, which shows the reformatting is purely cosmetic.